Our command-line tools each carry their own copies of the same small helpers: reading a code point typed as U+XXXX, 0xXXXX or a literal character, reading a small decimal number, and printing a code point as U+XXXX. The copies have drifted apart. One tool parses with strtol and accepts input the others reject, and one prints code points with its own format string. I want every tool to read and print these values the same way, with the inspect tool's current behaviour and output kept as they are, so fixes land once.

The inspect tool defines everything privately in its anonymous namespace. There is a three-argument snprintf-based `format`. There is `hexCode`, which prints "U+%04llX". There is `parseHex`, which takes one to six hex digits and caps the value at 0x10FFFF, and `parseUnsigned`, which takes one to four decimal digits with no sign or spaces. The exported `parseCodePoint` accepts a U+ or 0x prefix, or exactly one shortest-form UTF-8 character decoded through `platform::decodeUtf8`. The embed tool has its own two-argument `format` and writes "U+%04llX" inline. The glyph preview tool has `parseLong` on top of strtol, which tolerates leading whitespace and a sign. Its `decodeCharacter` goes through `utf8ToWide`, and it also accepts bare decimal. The code-page tool has a third hand-written digit loop. Each of these behaves a little differently, and that is the drift.

The shared helpers already exist in the tool namespace for the other tools: `tool::format`, `tool::codePointText`, `tool::parseDecimal(text, maxDigits, out)` and `tool::parseCodePoint`. The cleanest course is to delete inspect's private copies and pull `format` and `codePointText` in with using-declarations. That keeps the many call sites short instead of qualifying every one. I could keep thin local wrappers around the shared helpers, but that would leave a second place for behaviour to drift. For the numeric options I call `tool::parseDecimal` directly with a limit of four digits. That matches the old `parseUnsigned`, so `--rotate`, `--scale`, `--width`/`--wrap` and the cell size in `parseCell` keep their accepted ranges. The "1 to 9999 pixels" message also stays true.

`parseRange` still calls `parseCodePoint` unqualified. With the local definition gone, that name has to resolve to the shared parser. I need to check the inspect header that declared it and either drop that declaration or point it at the shared one. The preview tool passes a second argument `true` to the shared parser, probably to allow bare decimal. Inspect never accepted decimal, so whatever the default is, it must keep digits like "65" meaning the character '6' followed by '5', which is rejected, rather than U+0041. I'll confirm what the default does before relying on it.

Output must not change. Every `hexCode` call becomes `codePointText`: in `openError`, the glyph-walk violation messages, the summary's first/last range, `describeCodePoint` and the sheet row starts. This is only correct if `codePointText` yields the same four-or-more uppercase hex digits after "U+". I'll check that against the old "U+%04llX". The old local `format` had a 128-byte buffer and three arguments. The longest calls here, such as the trimmed-record extent line, pass three values, so the shared one must take at least three.

While I'm in the file I'll tidy two things. A stray comment about reading a whole input sits above `openAdvances`, and the "--text" comment belongs to `preview`, so I'll move it there. `glyphArt` tests `compact`/`trimmed` twice, once for the heading and once for the detail, with an empty compact branch. I'll merge these into one if/else-if/else so each kind of record writes its heading and details together. The text produced stays byte-for-byte the same.

Tests should pin the inspect behaviour across the switch. U+41, u+0041, 0x41 and "A" should all give 0x41. U+110000, an empty string, two characters and overlong UTF-8 should be rejected. "16x8" should parse, while "0x8", "16x" and a five-digit side should fail. `--rotate 3` and `--scale 33` should fail. Summary and glyph-art lines should keep their exact "U+0041" formatting, including code points above U+FFFF.